The job builder test that checks a single animation when no secondary box is ticked needs two separate records to cover its cases, and it never checks the trigger flag when a box is ticked. It should use one record that mixes unticked, ticked and greyed boxes and check every flag.

Right now OnlyOneTicksABoxAndNoSecondaryMeansOneAnimation builds two records. The first sets every chk_cond entry to 2 and expects all four enable flags to be false and AnimationCount to be "1". The second sets {0, 0, 0, 1} and checks AnimationConditionEnabled, SecondaryEnabled, AdditionalConditionEnabled and the count, but not TriggerEnabled. So a ticked trigger box is never checked here, and the greyed value only appears in a record where every box is greyed.

I want to fold both cases into one record, {0, 1, 2, 1}, with a short comment saying that 2 means greyed. That puts all three states side by side, so a wrong mapping between one box and its flag shows up. My reading is that the entries map in order to the animation condition, trigger, secondary and additional condition, and I should confirm that in BuildJobSettings. With that mapping, the test should expect AnimationConditionEnabled false, TriggerEnabled true, SecondaryEnabled false because the box is greyed, AdditionalConditionEnabled true, and AnimationCount still "1" because there is no secondary. I give up the all-greyed case. I accept that because the mixed record still shows that a greyed secondary counts as off.